The connection-management clients property reports whether the KNXnet/IP device-management connection is open, but it works this out by probing every possible channel identifier. The device-management module should answer directly whether its connection is open, and also whether it is open over a given TCP connection. That way callers stop guessing from lookups.

Today the object-server code has a local IsDevMgmtConnected that loops over channel identifiers 0 through 0xFF. It calls KnxIpDevMgm_FindConn for each one and treats any hit as "connected". That is up to 256 lookups just to read one flag. It also means the object server relies on how FindConn matches channels rather than on the module's own state. The module already holds that state in m_sConn.bUsed. KnxIpDevMgm_CloseConnViaTcp already checks bUsed together with the control HPAI being TCP with a matching nTcpConnNo.

So I'll put two queries in the device-management header. One is a plain "is connected" that returns bUsed. The other is a "connected via this TCP connection" check holding the same condition that CloseConnViaTcp uses now. CloseConnViaTcp then calls that check, so the two can't drift apart. The object server's ConnMgmtClients handler uses the plain query, and the channel-scanning helper goes away. A test should open a connection and confirm the property reads 1. It should confirm the TCP query is true only for the matching TCP connection number and false for UDP control endpoints. After close, both should read false.